When the program is started for automation, its equations panel floats as a separate window. Closing the main window should end the program cleanly. Today the floating panel gets closed after the window, and the user is still asked about closing the equations.

TLumacurveForm::eventFilter sees every event in the application. It catches QEvent::Close aimed at the EquationsDockPanel so that the panel's close button can check first. It finishes a pending line edit if there is one, and it asks ConfirmClosingEquations. If either fails, it ignores the event. The check does not look at what state the main window is in. So when the program is ending and a floating panel is closed after the main window is already gone, the same confirmation runs again. In automation mode that extra question gets in the way of a clean shutdown. It may also show a message box or block the exit.

I want the question asked only when the user really closes the panel while the window is still up. So I add isVisible() on the form to the condition. Once the form is hidden, a Close event on the panel passes straight through. A panel closed while the window is visible still asks exactly as before.

The test starts an automation form and checks that the panel is floating. It closes the form under QApplication::exec and expects an exit code of 0, with a second timer as a guard against hangs. It then expects closeEquationsAsked to be zero and no last message.